The execution memória says only how many days of remição were subtracted. It does not show how that number was reached from days worked, hours studied, a course completed and books read, each with its article. It also omits the sentenced person's position on a chosen date. Reviewers and judges need that arithmetic and that position to check the calculation.

Today MemoriaExecucao takes only the execution and its result. It prints the start line as the data-base minus detração minus e.Remicao days, then the shares, counts and events. Nothing records which inputs the remição dialog used, so the memória cannot break the remição down. It also prints no position, because LinhasExecucao is called with std::nullopt. I'll add two optional parameters, defaulted to std::nullopt so existing callers keep compiling: the date for the position and the informed remição, as a struct the header can share with the dialog.

One case matters. The user may count with the dialog and then type a different number. So the breakdown appears only when e.Remicao is positive and DiasRemidos of the inputs equals it. Otherwise the memória would attribute a figure to inputs that don't produce it. The position line is skipped if PosicaoEm fails. A test should check the full breakdown text, the position line's figures against PosicaoEm, and that a retyped 40 suppresses the breakdown.